Tabbing through a window with the keyboard alone, the focus can stop on a list or grid that has no rows. Such a widget shows no focus and ignores typing, so whatever the user types next vanishes without a trace. In the topics window this means values meant for the next field get swallowed. An empty list or grid should not be a Tab stop: Tab and Shift+Tab should pass over it to the next field in the same direction.

The application-wide event filter in TTastenweiche already turns on tab-changes-focus for memos, and it routes Tab keys in grids through `weiterreichen`, which moves the focus on or back with tab-key navigation switched off for the moment. Nothing looks at whether a list has rows, so a focus-in from Tab on an empty QAbstractItemView leaves the focus sitting there. I'll watch FocusIn as well. When the object is an item view, the reason is TabFocusReason or BacktabFocusReason, and the model is missing or has no rows under the root index, I call `weiterreichen` in the same direction. Acting on the focus reason, not on the key press, also covers the case where Qt's own focus chain lands on the list. Mouse clicks and programmatic focus still land normally.

The guard that the view is still `QApplication::focusWidget()` keeps me from acting on a stale event. Handing the focus on can trigger another FocusIn on the next empty list, so in a window made only of empty lists this could recurse without end. I count the passes in `m_vorbei` with a QScopedValueRollback and stop after 20. The filter then still returns false. The header comment of `Tastatureinrichten` should state the new rule. A test should type a new topic from "hinzufügen" with Tab between the values and read each back from its own database column. It also needs the origins list placed after the pages in the Tab order, so a filled list doesn't take the name's place.